Several shell test fixtures each repeat the same headless setup: selecting the headless backend, starting and stopping the platform, owning a temp work dir, and creating and resetting a GameState. This duplication should live in one shared test base so the fixtures stay consistent and short.

Right now CharacterPicturesTest derives from ::testing::Test. It selects Backend::Headless and asserts that StartPlatform() returns 0. In TearDown it resets game before calling StopPlatform(). It also holds its own TempWorkDir and its own unique_ptr<GameState>. LoaderTest, TitleTest and CharacterSelectTest copy the same block almost word for word. I'm moving all of these onto a shared HeadlessGameTest from support/headless_game.h, which owns the platform lifecycle, the temp directory and game. Each fixture's make() then goes through make_game(edition).

One detail to preserve: the other fixtures set draw_frame = true, but CharacterPicturesTest never set it. The shared helper probably turns drawing on, since the other fixtures now just call make_game and no longer set draw_frame themselves. So here I set draw_frame back to false explicitly after make_game. The include path also changes from the relative temp_dir.h to the support header. Two things need to hold afterwards: the existing picture load and unload tests still pass, and game is still reset before the platform stops.